When `join` gets a list that mixes parts of two split sets, or one that skips a part its set has, it joins the files as given. The result is a file that mixes two sources or silently lacks a part. Such lists should be refused with status 2 before anything is written, with a message saying what is wrong. Joining them exactly as listed should stay possible with `--as-listed`.

Today the part-list test `OtherListsAreJoinedAsGiven` pins the permissive behaviour. It covers three lists: a part among files of another folder, a list with a repeated part, a stray file and a skipped run, and a file like partsSection9.mvr beside a real part. Each is expected to be joined as given with plain "join". Only parts out of order within one split are refused now. That leaves the mixed-set and gapped cases able to produce a wrong file without a word. The join logic is changing so that two sets, or a skipped part, are refused the way out-of-order parts already are, with `--as-listed` as the way out. This test has to follow, and it gets a name that says "where asked for".

For each list the test should check four things. Plain join exits with status 2. The error contains the shared hint "or as listed with --as-listed.". No joined file exists. The same list with `--as-listed` joins as given. Only a substring of the message is matched, because the first line differs from list to list (two sets named, or a part skipped), and the exact wording is pinned in the renamed-copy tests. The joined file has to be removed after each round, so that the next refusal's "does not exist" check stays meaningful.